Long widget hints are broken into extra lines that the hint text never asked for, so they read poorly. A hint should stay plain text, with markup-like characters shown literally, and start a new line only where the text has a line feed.

Today HintFilter intercepts the tooltip event for any widget with a hint. It passes Qt::convertFromPlainText(toolTip, Qt::WhiteSpacePre) to QToolTip::showText with the configured display time. That keeps the text plain, but the resulting rich text is probably still laid out and wrapped by the tooltip, so a long line gets broken where the hint text has no line feed. Other hints have the same need: the tree label delegate will show a cut-short item's full text as a hint. So I want one shared helper, PlainHint::asRichText(text, widget), rather than fixing the conversion inline in this filter. It takes the widget, probably so it can measure against that widget's font or screen. The filter keeps everything else as it is: the empty-hint check, the position, the widget and the display time.

Tests should not compare the exact HTML any more, because the markup may no longer contain "<br>". Instead a test should load the shown text into a QTextDocument and check that its plain text equals the original hint, line feed and literal "<b>" and "&" included. It should also check that the shown text still escapes "<" as "&lt;".